Reading the cell records of a large sheet costs more than it should. Every record step, and every byte, number or character read from a string that continues across records, goes through the same general path: a bounds computation, an out-of-line call and, for strings that are only skipped, a text sink and a scratch string that are built and then thrown away. On big workbooks this per-record and per-character overhead adds up. The reading should get cheaper on these common paths, with exactly the same results, the same failures on truncated or malformed data, and no change for callers.

Today `Stream::Ensure` checks `end <= start_ + length_` and calls `Grow` otherwise, so every check recomputes that sum. The small readers on `Pieces::Reader`, namely `Byte`, `U16`, `U32` and `Skip`, are defined out of line in this file, and each one goes through `Settle`, which is also out of line and loops to step over exhausted pieces. `Characters` always builds a `Utf16Sink`, over a local scratch string when `out` is null, and tests `out` on every run inside its loop, even though the answer never changes during one call.

None of this is wrong. It is just overhead on the hottest paths. Record headers are read for every record of a sheet. Most calls to `Settle` find the reader in the middle of a piece with nothing to do. Skipped strings, meaning strings read only to move past them, pay for a sink they never use.

I store the end of the bytes already available as a `ready_` member, so that checking costs one comparison. I put that check in a const `Ready`, which `Ensure` and the record cursor in the header can both use. The small readers move inline into the header. I rename the out-of-line loop to `SettleAtBoundary`, so that the header can probably keep a cheap inline `Settle` that only drops into it when the offset has reached the end of the piece. For `Characters`, the alternative is to keep the `out != nullptr` test but hoist it. Instead I pull the loop over pieces, boundary option bytes and half-character detection into one member template, `WalkCharacters`, which takes a callback for each run. The null case passes an empty lambda, so no sink or scratch string exists at all. The other case passes a lambda that feeds wide runs to the sink and flushes it before appending Latin-1. That keeps one copy of the boundary rules rather than two hand-written loops that could drift apart.

The edge cases to watch are these. `ready_` has to be right from construction. For a gsf-backed stream it starts at `start`, since `length_` is zero. For the in-memory constructor it is `size`, since the offset is 0 there. `Grow` must refresh it only after `length_` is committed. On failure it returns false before that, so `ready_` keeps its earlier value. In `WalkCharacters` the run length is still bounded by what is left of the piece, a zero run still fails, and stopping short of a piece end with characters left still fails. The mixed-width case, a wide run followed by a narrow one after a boundary, still has to flush the sink before the Latin-1 append.

Elsewhere, the header needs `<algorithm>` for the inline `Skip`, a declaration for the template and the renamed boundary step, and the cursor's `Next` can test `Ready(next_ + 4)` first and keep the end-of-stream and `Ensure` logic for when the header is not yet there. The sheet reader's `Records::Next` is a natural place to inline as well, with its failure paths kept out of line.

Tests should cover a string that crosses one or more continuation boundaries with the width changing, read both into a string and with a null output, and check that both leave the reader at the same position. They should also cover a half character before a boundary failing, numbers split across pieces, and a truncated stream, where `Ensure` fails, `Ready` stays false and the cursor reports Broken rather than End.